When a loaded GPS track is moved against the video (shifted in time while it plays or sits paused), the trip statistics start over as if a new track had been opened. The distance goes back to zero and the speed, latitude and longitude read-outs keep the old track's values until the next whole second ticks. Moving a track should instead keep the distance covered along the moved track up to the second on screen, and show that second's sample at once, in the speed unit last used. A track shorter than that second should stop at its last sample.

Right now the only way to hand TripStatistics a different track is handleGpsInfoWithArray, which resets the accumulated totalDistanceMetres and drops m_curItem. setCurrentPlayerTime adds one step at a time, from m_curItem to the newly selected sample, and only when m_lookup selects a new index. The existing test name says a new track resets the distance but not the second, so a move currently leaves the lookup on the same second. The next tick in that second does nothing, and the distance stays at zero until later steps build it back up. It never recovers the part covered before the move.

I'll add a replaceTrack(track). It notes whether a sample was shown and the lookup's current second, then calls handleGpsInfoWithArray for the reset. After that it walks the new track from sample 0 to min(second, n-1) and adds each step's m_distance on readFloat'd positions, skipping non-finite results the same way ticks do. Then it sets m_curItem to that sample. Calling setCurrentPlayerTime afterwards would not do it: the lookup rejects the same second, and one step cannot rebuild the sum anyway. If nothing was shown, the track is empty, or the second is negative, it returns right after the reset.

The read-outs must change immediately, but replaceTrack has no unit argument. So I'll pull the speed, lat and lon formatting out of setCurrentPlayerTime into writeSample. It stores the unit in a new m_unit, and speedUnitChanged stores it too, so "last shown" means exactly that. replaceTrack rewrites the labels and distance only when m_sampleShown holds. I expect that flag survives handleGpsInfoWithArray, which I still need to check.

The test should cover these cases. With one-metre steps, after ticking to second 50, a move keeps about 49 metres, where sample 50 of the moved track is the old 49th. The labels show the moved sample in MPH. A second move before any tick still counts to the same second. A tick in that second returns false, and the next second goes on. A short track clamps to its last sample, an empty one shows nothing, and a move before anything was shown yields zero and no current item. The distance comparisons need a tolerance because positions are read as 32-bit floats.